Today only Ctrl-C stops a CLI search, and a transfer that is in progress runs until it times out before the search notices. SIGTERM and SIGHUP should also stop the search. The current transfer should be dropped at once, and the search should end as stopped with the matches found so far printed.

Right now SignalPump installs onInterrupt for SIGINT alone, using std::signal. pump() copies gInterrupted into the stop request, and the search reads that flag only at its next stop check. When a fetch is blocked on a slow page, that check waits for the whole time-out. SIGTERM or SIGHUP, say from a supervisor or a closed terminal, kill the process outright, so the transcript is never closed. I plan to install the same handler for SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART, and to restore SIG_DFL for all three in the destructor.

The handler itself stays minimal and only sets the flag. To cut a transfer short, I add a public std::function onStop, which pump() calls on the search's thread after setting stopRequest_. The caller probably wires it to abort the fetcher. Merely waiting for the next stop check is exactly the problem, so it is not enough. pump() returns early when no signal has arrived, so onStop fires only after a signal.

The help texts should name the new signals. A parameterised test should send each signal during a slow transfer and check three things: the exit status is 3, the transcript ends closed, and no page file is left behind.